The NF-e and CT-e components each carry their own copy of the same status bookkeeping (status value, setter, change callback) and of the two NSU-based distribution shortcuts. The duplicated plumbing makes them drift apart and makes code that handles either document kind awkward. Both components should share this behaviour from one place without changing what callers see.

Right now TFiscalNFe holds an FStatus starting at stIdle. SetStatus returns early when the value is unchanged, otherwise it stores it and fires OnStatusChange. It also downcasts Configuracoes() to TConfiguracoesNFe and defines DistribuicaoDFePorUltNSU and DistribuicaoDFePorNSU as thin forwards to DistribuicaoDFe, passing empty strings for the unused arguments. TFiscalCTe repeats the status part and the two forwards line for line. The status enum and the config type are the only real differences. That is why I want a class template, TFiscalDFeDoc<TConfiguracoesNFe, TStatusNFe, stIdle>, rather than pushing virtuals into TFiscalDFe. A virtual in the base would lose the typed status and the typed config accessor.

In this file I only delete SetStatus and the two NSU forwards. DistribuicaoDFePorChaveNFe stays here, and DistribuicaoDFe becomes an override of a virtual the template declares. That way the inherited forwards still dispatch to the NFe implementation. The header loses FStatus, the config casts and the <functional> include. A test should pin down that SetStatus with the same value does not fire OnStatusChange, and that the initial status is stIdle. It should also check that DistribuicaoDFePorUltNSU and DistribuicaoDFePorNSU reach the right argument slot. The CT-e side needs the same check.